CRC-32 and Adler-32 are computed only with portable scalar code: word-interleaved table lookups for CRC, and byte-wise sums for Adler. On processors that offer carry-less multiplication and wide vector arithmetic, this leaves a large share of throughput unused. Checksumming runs over every byte that is compressed or extracted, so it is a real cost. We want both checksums to use the processor's vector facilities when they are present and to fall back to the current code when they are not. Results must stay bit-identical for every input length, alignment and chained previous value.

Today crc32 inverts the previous value and walks the buffer. It uses interleaved word chains for long inputs, then single words through kSerialTables, then bytes through kByteTable, and inverts again at the end. adler32 splits the input into runs of at most kRun bytes and sums each run in unrolled groups of 8, then a tail. There is no way to hand part of a buffer to a faster routine and finish the rest with the same code. The table walk is welded to the pre- and post-inversion.

I'll pull the table walk out into crc32_register. It works on the raw CRC register with no inversions, so that a folding routine can consume a prefix and update the register in place, and the tables finish whatever remains. crc32 then inverts once, calls checksum_detail::crc32_fold only when the input is at least 64 bytes and crc32_fold_available() says the processor supports it, and passes the rest to crc32_register. I'd rather split off a prefix than choose one whole path or the other. That way the folding code never has to handle tails, and any residue shares the existing tested code. I also expose checksum_detail::crc32_tables, the pure table path. A test can then compare the folded result against it on the same machine, including buffers of 63, 64 and 65 bytes, odd offsets, and non-zero previous values.

For Adler-32, the vector routine takes 64-bit accumulators for each run. A run is at most 5552 bytes, so the sums cannot overflow 64 bits before I reduce them modulo kBase. It returns how many bytes it handled, and the scalar loop finishes the run. I'm assuming adler32_vector returns 0 when it has nothing to offer, which lets it be called unconditionally. I still need to check that in its header. Reducing a and b after the vector part of every run keeps the scalar code's invariants unchanged.

The new header io/checksum_simd.h has to declare these routines. The build probably needs per-file flags or target attributes for the intrinsics, and that still needs a look. Tests should check known vectors such as "123456789", randomized equality against crc32_tables, and chained calls that split a buffer at arbitrary points for both checksums.